The label editor has no notion of a tax rate per label, so shelf labels cannot show tax-inclusive prices correctly when some goods (food) take the reduced 8 % rate and others the standard 10 %. Each label needs its own rate, visible and changeable beside the price box, with the preview updating at once. Entering a run of food labels should not mean choosing 8 % again on every label. Fetching a product name from an earlier label should bring that product's rate with it. A stored pattern whose price settings cannot be read should say so at startup rather than quietly falling back to defaults.

Today `reloadInputBoxes` takes the current label as a const reference and only copies its fields into the boxes. `previousCandidate` copies one field from the candidate label into the box and the sheet, and nothing else. `startUp` loads the settings file into `layout_` without any report on how well it read. The view has no way to show a rate, so I am adding `showTaxRate` to `EditorView`, overriding it in `EditorWindow` (a no-op body for now) and in the test fake, which records `shownRate`.

For the rate control I add `setTaxRate` and `toggleTaxRate`. They act on `shownLabel_`, not `currentLabel_`, because the control sits beside the boxes and must change the label the boxes show. After setting the rate they call `redrawSheet` and `drawCurrentLabelFrame`. They do not go through `redrawAndFocusText1`, because the focus should stay where the user left it. The toggle sends `Standard` to `Reduced` and anything else to `Standard`, so a tax-exempt label goes to 10 %.

To carry the rate forward, `reloadInputBoxes` becomes mutating. When the label is empty and is not the first, it copies the rate of the label before it. I do this here rather than when a label is created because this is the moment a blank label first reaches the user. The guard `currentLabel_ > 1` keeps label 1 from looking for a predecessor. `LabelRecord::isEmpty` still needs a look: if the rate counts towards emptiness, a label would stop inheriting after its first visit. In `previousCandidate`, only a `ProductName` fetch takes the candidate's rate, since the product decides the rate. I call `showTaxRate` only when the rate actually changes. At startup I pass a `PriceExtensionRead` out-parameter to `loadSettingsFile`. If it reports `Damaged`, the editor shows the notice `kPriceLinesDamagedInPattern` and carries on; `openFile` does the same with its own message.

Tests should pin down several things. An empty label 2 inherits label 1's 8 %, and label 1 keeps its own rate. A filled label keeps its rate on reload. Fetching a product name changes `shownRate`, while fetching any other field does not. The toggle cycles correctly, and an exempt label goes to Standard. Setting the rate leaves the focus alone. A damaged pattern produces exactly one notice at startup.